Several window tests build the same throwaway control by hand. Each one declares a click counter, makes a juce::TextButton, sets its bounds, hooks onClick to bump the counter and adds it to the test window, all just to check that clicks do or don't get through. Other window tests each keep their own copy of the prompt-backdrop colour check. The tests should share one helper for each of these so they read the same way and stay in step when they change.

In the dialog test, a local int behindClicks and a TextButton named "behind" are set up at 10,10,100,30 with an onClick lambda that increments the counter, then added to the parent TestWindow. The test expects zero clicks while the dialog is open and one after it closes. The combo-box window test repeats the same pattern with its own counter and button. Two other files define the same isPromptBackdrop predicate, in slightly different forms. Every copy is a chance to drift. I'll use a counting-button type from the WidgetTest helpers. It takes the parent window and the bounds, and exposes a public clicks count. The counter then lives with the button instead of in a separate captured local, so a test can't read the wrong variable. I also move isPromptBackdrop into the shared helper header as an inline function, and delete the two local copies so nothing ends up defined twice.

The helper has to behave exactly like the old inline setup. The button must be visible, placed at the given bounds inside the parent, and counted only through onClick. Otherwise the assertions that a blocked click stays at 0 and a click that gets through reaches 1 lose their meaning. The button's text no longer matters. The test expectations stay as they are, and only the name each one reads changes. If the helper is right, the existing tests should keep passing unchanged, and that passing run is what checks it.